After the barcode page registers printed sheets, the stored appeal moves to a new condition, but the dialog keeps the old condition and comment. Later checks then read stale state. A refused registration, for example because another station changed the appeal, also leaves the page stale. The dialog's appeal should follow what was committed, and a failure should reload the stored appeal.

At present `CAppealBarcodePage::Register` runs `DoAction` on the appeal inside a transaction. It treats the in-memory appeal as what the page was given and leaves it alone, so only the database row changes. The existing test even pins this: after printing, the stored condition is 11 but `appeal().GetConditionCode()` is still 10. The dialog's checks read the appeal in memory, so they run against a condition that no longer exists. On failure the code only shows the error. It does not roll back explicitly and does not refresh from the database. When another station has moved or deleted the row, the action is refused, and the dialog goes on showing outdated data.

On success I copy `ResultCode` and `Comment` into the stored appeal and re-run `InitAppeal` when `scheme` and `regionArray` are present. I use the committed result rather than reloading, which saves a round trip. On failure I call `Rollback` and then the data page's `ChangedElsewhere`, so the dialog reloads through the stored-change flag. The test's expectation becomes 11. The protocol test that resets the row to 10 now has to reset the in-memory condition as well.